When a container is sent by e-mail, the mail program gets the screen's own container, so the work folder holding it has to stay until the app quits. The mail program should instead get a copy of its own that outlives the screen. Copies handed out long ago should be cleaned up at launch, so they don't pile up.

Today sharingServiceWillShareItems marks the result as in use outside for every service except save-to-file, and that keeps the work folder alive until quit. The reason is that a mail program may read its attachment long after the screen has closed. Other work in this change gives each share its own copy in a separate area, VLSharedCopies. With that, the work folder can go when the screen goes. The price is that those copies now live outside the work folders, which VLTempCleaner looks after. So something has to remove them. Removing them at quit would be wrong, because the mail program may still be reading one. At launch I can drop the ones that have expired.

In applicationDidFinishLaunching, just after the temp cleaner runs, I call VLSharedCopies::removeExpired. I dispatch it on the background queue so that scanning and deleting files doesn't hold up launch. What counts as expired is decided inside VLSharedCopies, and the comment I'm writing assumes a span of days; I still need to check that against its code. Tests should show that the attachment path sits one folder below VLSharedCopies::area(), carries the container's name and has its bytes. Tests should also clear that area in cleanup.